Form files that contain panel components do not load: the class registry only knows the client form, client frame and edit classes, so panel entries come up unknown. Panels need to resolve by name, under both spellings in use, like the other registered controls.

Registry() builds a static map once, on first use. It maps the upper-cased class name to its TClassInfo, and it takes entries only from Te3_ClientForm, Te3_ClientFrame and e3::Te3_Edit. Any lookup for a panel class therefore misses, which is probably why streamed forms holding panels fail. The fix that fits the existing design is to include the panel header and add the panel classes to the initializer list. A separate registration call elsewhere would split the single place where classes are listed. Two spellings exist, e3::Te3_Panel and e3::Te3Panel, and I register both so that names written either way resolve.

The keys go through fw::UpperCase, so two names that differ only by the underscore will not collide. I still need to check that each class's Name() really returns a distinct string. If two upper-case to the same key, emplace keeps the first entry and quietly drops the second. A test should look up both panel names in any case mix and confirm each returns the correct TClassInfo. It should also confirm that the existing edit, form and frame lookups still work.